The names of the files and folders kept in the application-data folder are repeated as bare strings in several places, including the data reset's own hard-coded list. A renamed or newly added entry can silently escape the wipe. Each entry should be declared once, next to the code that uses it, and the reset should follow those declarations.

Right now the overlay header declares overlays_dir and the prefs path helpers. Their definitions build the paths from rt::app_data_dir() joined with the literals "overlays" and "overlay_prefs.json". The data reset in settings storage keeps its own literal lists: five file names to remove, then "overlays" and "sessions" to remove recursively. Nothing ties those lists to the code that actually writes the files. I'll declare OVERLAYS_DIR as a folder and OVERLAY_PREFS_FILE as a file, using rt::AppDataEntry here beside overlays_dir. The definitions then go through rt::app_data_path. That keeps the "Cannot find config directory" failure and the existing-path early return in overlays_dir as they are.

I'm not keeping one central list of names, because it would drift the same way the literals do. Each library owns its names, and the desktop gathers them into APP_DATA with a wiped flag. The reset then removes files and folders based on each entry's kind. Telemetry stays unwiped, and so does the folder itself. The stored names must never change. A test should check that the paths are unchanged and that the wipe removes exactly the marked entries.